The desktop window's frame rate depends on the monitor. With vsync, presentations follow the display's refresh, so the show runs faster on a 120 or 144 Hz screen and slower on a 50 Hz one. With --no-vsync it presents as fast as it can. The show's time should follow the clock: no more than 60 presentations a second on every display. Where the display keeps up, it should still wait for the refresh to avoid tearing, and --no-vsync should only turn that wait off. --verbose should say which pacing applies and why.

Today the SDL backend picks one of three modes in choose_pacing and stores it in sdl.pacing. PACING_VSYNC is used when the renderer reports SDL_RENDERER_PRESENTVSYNC, and then SDL_RenderPresent paces, with PACE stepping in only for a minimized or hidden window. PACING_TIMER is used when the renderer gives no vsync, and then PACE keeps presentations on slots at the display's refresh rate. PACING_NONE comes from --no-vsync and does nothing at all. In every mode the rate is the refresh rate, or unbounded. Because the show advances one step per presentation, its speed changes with the monitor. That is the cause of the problem.

The fix is to hold every presentation of the show to 60 a second and to treat vsync as an extra. The reworked PACE works with deadlines: each one is 1/60 s after the previous presentation. A late presentation goes at once, and there is no catching up. Vsync stays only where PACE_vsync_keeps_up says the refresh is 58 Hz or more. I can't simply keep vsync on everywhere and add the hold on top, because on a slower display the refresh would drag the rate below 60. Even at exactly 60 Hz, a deadline that lands on the refresh would, with a little jitter, often miss it and wait a whole extra refresh, halving the rate. That is why the hold releases a presentation a quarter refresh early when vsync is on, so it lands on the first refresh at or after its deadline. Below 58 Hz vsync is switched off and the hold paces alone. --no-vsync now only drops the vsync wait; it no longer removes pacing.

Because the vsync choice now depends on the display, it can't be fixed when the renderer is created. I'll set the SDL_HINT_RENDER_VSYNC hint to "0" and create the renderer without the PRESENTVSYNC flag. Then choose_pacing calls SDL_RenderSetVSync with the wanted state. Some renderers accept that call and present at once anyway, so I'll read the renderer info back and count vsync only when the flag really is set. choose_pacing(true) starts the hold with PACE_init. When the display changes, apply_view_changes calls choose_pacing(false), which uses PACE_set_refresh so that moving the window to another monitor does not reset the deadlines or cause a burst.

wait_for_slot becomes hold. It sleeps whatever PACE_delay returns, unless sdl.view.hold is off, which is a view setting I still need to check against its source. Since the hold runs on every presentation, a minimized or hidden window is paced too, even though SDL presents nothing there. draw_frame gains a held flag. OS_present passes true. The redraws from apply_view_changes (on resize, fullscreen changes or during the settle period) pass false. Those redraws show the last frame again and must not use up the show's deadlines or stall event handling.

The --verbose line now comes from DESKTOP_pacing_text(vsync, refresh, reason), a shared helper. The reason is one of four: "--no-vsync", "the display is slower than 58 Hz", "the renderer grants none", or that SDL_RenderPresent waits for the refresh. The helper has to exist with that signature, and the Windows backend should word its line the same way; its pacing is being reworked along the same lines with DwmFlush. The file's header comment also needs updating.

Tests belong on PACE, since the SDL side is hard to drive. They should check that the first presentation waits for nothing and that later ones are 1/60 s apart at any refresh. A late presentation should go at once and the next deadline should be one hold after it. With vsync on, the wait should shrink by a quarter refresh. PACE_vsync_keeps_up should return false at 57 Hz and true at 58 Hz, and an unknown refresh should count as 60. PACE_set_refresh should keep the deadlines. The pacing text should also be checked for each of the four reasons.